Today a connection's only time bound is the per-wait read timeout, so a peer that sends a byte just before each timeout can keep an operation running indefinitely. We want an overall time limit on an operation, with a distinct, catchable error when it runs out.

At present ReadTimeout bounds each individual wait, and EIdReadTimeout is raised when one wait sees no data in time. A peer that trickles data resets that clock with every byte, so nothing bounds the total. The connection is gaining a deadline: a limit in milliseconds from now that every later wait, connects included, clips its own time-out to. Once the deadline has passed, the wait raises an error. That error needs its own type in the exception hierarchy. I derive it from EIdReadTimeout rather than EIdException so that existing handlers which catch read timeouts also catch the overall limit. Code that wants to tell the two apart can still catch the new type first.

The message comes from RSTimeLimitExceeded, formatted with the configured limit. That string has to exist among the resource strings. A test should set a short limit, have the peer trickle bytes faster than ReadTimeout, and expect the new exception. It should also check that a catch of EIdReadTimeout still receives it.